The graphics device layer names its texture class plain `Texture`. That name is generic and probably clashes, or is easily confused, with other texture types in the project, so code using the device has to qualify or guess which one it means. I want the device-level texture to be called `DeviceTexture` everywhere: the class, its header, the device's bind/get/create calls and the image copy helpers. Behaviour must stay exactly the same. The rename only matters if callers can tell the device's texture apart at a glance.

Today `Device` keeps a per-stage array of `Texture*`. `SetTexture` and `GetTexture` bind and read those stages, and `GetTexture` returns null for a stage at or past `kMaxTextureStages`. `CreateTexture` returns `Created<Texture>`. It fails with `InvalidParam` on a zero size or on a size above the caps, and otherwise builds the object, calls `ResourceCreated` and then calls `TextureUpdated` for every level. `Unregister` walks the bound stages and nulls any that point at the resource being released. The class is a friend of `Device` so it can call `TextureChanged`. The image helpers (`CopyImageToTexture`, `CopyTextureToImage`, `CreateTextureFromImage`, `CreateTextureFromFile`) all take or return the same type.

I'm doing a plain rename rather than leaning on namespace qualification or adding an alias for the old name. An alias would keep the ambiguous name alive, and qualification puts the burden on every caller. The header moves to `DeviceTexture.h`, and the include in the device header follows it. `ResourceKind::Texture` stays as it is because it is an enum value, not the class. The members of the implementation keep their logic and only take the new class qualifier.

The risky edge is the virtual hook `TextureUpdated`. Any subclass that overrides it with the old parameter type would stop overriding if it lacks `override`, and its notifications would drop silently. So I still need to check every device subclass and every other user of the old header. A test should pin down that behaviour is unchanged under the new name. Releasing a bound texture must clear its stage. Creation must reject a zero size or an oversized one. A created texture must report its level count and trigger `TextureUpdated` once per level.